Connecting to an FTP server with a self-signed or privately issued certificate fails today, and there is no way to accept that certificate. The user is not offered a plain-FTP choice instead. Error reports give only libcurl's one-line summary, not what the server said. Callers cannot tell a refused file from a lost connection. "ftps://" does not give implicit TLS on port 990. Passive transfers can sit idle for about a second each. I want each server form to have a clear security meaning, a way to trust one certificate by its SHA-256 fingerprint, and clearer failure reports.

Right now `parseFtpServer` reduces every server form to an "ftp://host:port/" URL plus one `requireTls` flag. "ftps://" only sets that flag and keeps port 21 as the default. `perform` then asks for `CURLUSESSL_ALL` when the flag is set and `CURLUSESSL_TRY` otherwise. So a bare host and "ftp://host" behave the same, and "ftps://" means explicit AUTH TLS, not implicit TLS. I want three distinct meanings. A bare host gets TLS when the server offers it. "ftp://" means plain FTP because the user typed it. "ftps://" means implicit TLS, with the ftps scheme and port 990 by default. An `FtpSecurity` value returned from the parser carries this more clearly than a bool, and `perform` can switch on it to set `CURLOPT_USE_SSL`.

For certificates, libcurl's own checks can only pass or fail. I need to see the server certificate and, when the user has trusted it, accept exactly that one. I'll hook in through `CURLOPT_SSL_CTX_FUNCTION` with the OpenSSL types. That hook stores `this` as the context's app data and installs a verify callback. The callback hashes the leaf with SHA-256 into colon-separated hex and records it in `peerFingerprint_`. It returns the preverified result unless a trusted fingerprint is set. In that case it compares normalised forms, keeping hex digits only and lowercasing them, so the user can paste the fingerprint in any case or spacing. With a trusted fingerprint I turn off `CURLOPT_SSL_VERIFYPEER` and `VERIFYHOST`, so that the comparison alone decides. Plain mode installs none of this.

Failure reporting also needs work. I'll give the easy handle an error buffer, and a debug callback that keeps the last incoming 4xx or 5xx reply line. Only refusals are kept, so that the reply to the QUIT that follows cannot overwrite the useful one. `describeFailure` then decides several things. `sessionLost_` is set unless the code is one of a short list that concerns a single file or command: not found, quote error, upload failed, access denied, couldn't retrieve, read or write error. `certificateFailed_` covers `CURLE_PEER_FAILED_VERIFICATION`, and also an SSL connect error where a trusted fingerprint is set but differs from the one seen. The message quotes the server's own reply when there is one, and gives the fingerprint for certificate failures. A server name that cannot be parsed counts as a lost session.

The one-second stall comes from libcurl 7.88. It can leave a passive data connection unstarted until its own default wait ends, and `curl_easy_perform` gives me no way to shorten that wait. So I'll drive the easy handle through a multi handle. `runToEnd` adds the handle, loops `curl_multi_perform` with `curl_multi_poll` at a 2 ms cap, reads the `CURLMSG_DONE` result and removes the handle again. The multi handle now holds the connection cache, so `curl_easy_reset` still keeps the login alive between requests. `open` must create both handles and clean up if either one fails, and `close` must free the multi handle as well.

I'm also adding `fileInfo`. It sends a no-body request with `CURLOPT_FILETIME` set and reads the content length and file time, with -1 for whatever the server doesn't report. Those no-body replies would otherwise reach standard output, so the default write function becomes a discard. `connect` must reset `encrypted_` and `peerFingerprint_` for each new server. The header needs the enum, the new accessors and updated comments. The settings dialog probably needs a prompt to trust a certificate or fall back to plain FTP; that belongs to another file.

Tests should pin down the parser's mapping: bare host and host:port give TlsIfOffered on ftp://, with port 21 when none is given; "ftp://" gives Plain; "ftps://host" becomes "ftps://host:990/" and keeps an explicit port. The rejected forms must stay rejected. `normaliseFingerprint` should reduce "AB:cd:01 9F" to "abcd019f".